A number written with more digits than a double can hold gets rounded before anyone judges it. So "45.0000000000000000001" in a whole-number slot reads as 45 and is accepted, even though 45.5 is refused. A written percentage is also read by dividing its double by 100, which adds rounding noise. Slots should judge the digits the user wrote, and percentages should give the value those digits mean.

In read_slot, a PlainNumber slot marked is_integer hands q.value straight to exact_integer. A list item goes the same way after parse_decimal_double. Once the literal is parsed, a long tail like "45.0000000000000000001" is just 45.0, so the slot takes it as whole. A Percent slot divides q.value by 100, which can carry a second rounding (0.9500000000000001 rather than 0.95). The cause is that the double loses what was written. I could tighten exact_integer, but it only ever sees the double. So I check the literal instead. If as_written(x, literal) differs from x, the written number is not the one the double holds. The slot then gets the literal as text, and the engine refuses it the same way it refuses 45.5. Otherwise exact_integer runs as before. For percentages I use written_percent(q), so the division happens on the written value and is rounded once.

The literal check runs only when x is finite. For plain numbers, non-finite values already return nullopt earlier, and list items are rejected before this point too. The other readers need the same rule, so compatible and number_value use written_whole, written_percent and saturating_i64, and assigned_value and number_run use written_value. Tests should cover three cases. "45.0000000000000000001" in an integer slot and in an integer list item should become text. "45" should stay an integer. "95%" should read as exactly 0.95.